Importing a count reads the whole chosen file into memory with no upper bound. A huge file, or an endless device such as /dev/zero, can exhaust memory or hang the import form. Instead the import should refuse such files with a clear message that names the problem, and leave the form's text untouched.

Today TImportForm::ReadFile opens the path with QFile and on failure reports "Cannot read" along with the native path and errorString. Otherwise it calls readAll and decodes the result straight into the edit box. The command-line import does the same thing on its own. Neither has a size limit, and readAll never ends on a device like /dev/zero. I want one shared bounded reader that both the form and the CLI call. It reports Read or a refusal, and its error text is already written. The form then only has to show read.error. The CLI can map TooLarge to its refused exit code.

The reader needs to cap the whole file (64 MiB) and each line (1 MiB). A sparse oversized file should be refused from its size alone, before anything is read. A pipe or device has no known size, so it must be counted while it is read. CR LF counts as a single break and a lone CR also ends a line. The form tests should check four cases: a cancelled dialog, a missing file, a file too large, and /dev/zero. In each case the edit text stays "kept" and any error prompt contains the expected wording.